This add-site test builds its favicon fixture with a private helper that draws a 32-pixel one-colour image and encodes it as PNG. Other tests need the same kind of generated image, so each ends up carrying its own copy of the drawing and encoding code. The test should get its icon bytes from the project's shared test-image fixtures, so every test builds images one way.

Right now the anonymous namespace holds iconPNG, which makes a 32×32 ARGB32 QImage, fills it with the given colour, and saves it into a QBuffer-backed QByteArray as PNG. The fixture calls it with siteColour, and the route for GetParam().iconPath serves the bytes as image/png, with delayBeforeBodyMs set to 1500 when slowIcon is true and 0 otherwise. Nothing is broken. The problem is that this logic lives only in this file, while similar fixtures probably repeat it elsewhere.

I'll drop iconPNG and the QBuffer include and pull in fixtures/images/ZPHTestImages.h. The icon is then built by composing two steps: ZPHTestImages::solid(32, 32, siteColour) for the image and ZPHTestImages::encoded(..., "PNG") for the bytes. Keeping those steps separate, rather than adding a single "solid PNG" call, lets other tests pick a different size or format. The icon must keep the same dimensions, colour and format, so the favicon assertions see identical input. The shared helper needs a look to confirm it uses a format that keeps the colour exact, as ARGB32 does, and that it fails loudly on an unknown format instead of returning empty bytes. Existing parameterised cases, including the slow-icon ones, should pass unchanged.